The file helpers and the safe-replacement writer report why a read or write failed as ready-made English text. The script export and import code only pastes that text into its messages. Failure reasons elsewhere in the save code are already structured reasons that can be combined and rendered later. The file layer should hand back the same kind of reason, so that a cause is not flattened to English as soon as it happens. The messages users see when exporting or importing scripts must read exactly as they do today.

Today ExportScripts and ImportScripts keep a plain std::string called why (or failure) and pass its address to TSafeReplacement's Open, Write, Close, Commit and CommitAll, and to Files::ReadRegularFile and Files::ReadWholeFile. They then splice the text into "cannot be written (...)" or "cannot be read (...)". The in-place save already keeps a TReason and builds its reports from it. So the file layer is the place where the structure is lost, and it should fill in a TReason. Each caller then decides when to turn the reason into English.

In this file that means declaring the reason holders as TReason and building the same messages from why.English(). The import side has a subtle case. When the index or a script path is a folder, the is_directory check short-circuits, nothing gets read, and the code tests for an empty reason to say ": it is a folder". That check has to become why.Empty(). The behaviour stays the same only if a fresh TReason starts out empty, which is how it is already used in the save code. In ExportScripts one why is reused for CommitAll and then for the index's Open, Write and Commit. That is fine, because every failure returns at once and a stale reason is never shown.

FileText still reports through a std::string. Simply retyping the shared failure variable would therefore break that call. I considered converting FileText too, but it is a text-decoding check rather than file I/O, and widening the change there reaches further than needed. Instead I give it its own string, unreadable, so that each call gets the kind of holder it expects. SetRules in the rules loader gets the same treatment for the same reason.

Every other caller of these helpers has to move as well. That includes the merge loader reading a change patch, the chart PNG export, the document's kept notes, the rules loader, and the command-line input reader, where Files::TooLarge now returns a reason. The kept-notes reader still reports through a std::string*. So it has to render the reason to English itself before handing it on, and only when the caller passed a place for it.

Tests that call the file functions directly and compare English text need a small adapter. It should let them keep reading the reason as a string, filled in at the end of the call's full expression, so their expectations stay unchanged. The script tests should pin down the exact wording. For an unwritable script file that is "the script file X cannot be written (...)". For an index that is a folder the message ends in ": it is a folder". An undecodable script still gets its FileText message after "the script file X: ". Together these confirm that changing the reason's type leaves the English output byte for byte the same.